Asking the outbox for the next event when none is due currently fails with a "not found" business error. An empty queue is the normal idle state, yet every worker loop has to catch an exception to learn it. Those loops also catch every business error, so a real failure silently stops a worker as if it had simply run out of work. "Nothing to do" should be an ordinary result that callers can test for, and genuine failures should keep surfacing as errors. The business error codes should also be available from one shared place for both the events and app code.

Right now `Claim` returns a `Lease` directly. It leases the oldest due event, breaks ties by id, and bumps `attempts`. When no event is due, it throws a `base::BusinessError` whose code comes out as "not_found". The tests follow that design. They check the empty case with `outcome([&] { Claim(...); })` compared to "not_found". The concurrent-claim helper `expect_distinct_claims` runs an endless loop, catches `base::BusinessError`, closes its connection and returns. The delivery tests drain with the same try/catch around `deliverBusiness`, and the ad report and delivery tests expect `Deliver` to end in "not_found".

I see two problems. An empty queue is the expected steady state of a sender, so this uses exceptions for normal control flow. The worse one is that the catch is broad. Any business error, such as a conflict, ends a worker's loop exactly like "queue empty" does. A test like the four-claimer one could then pass while hiding a real failure. The error code for "not found" also lives in an events-specific header, while the app tests reach for the same codes plus `ErrAccountInactive` from a separate app header.

My plan is for `Claim` to return an optional lease, probably `std::optional<Lease>`. An empty result means nothing is due, and exceptions stay for real errors. The delivery entry points (`Deliver`, `deliverBusiness`, `deliverAd`) then return a bool saying whether they sent anything, so a drain loop becomes a plain `while`. I considered two alternatives. One was to keep throwing and have callers catch only the not_found code, but that still routes the normal path through exceptions. The other was to return a `Lease` with an empty event id as a sentinel, but that is easy to misread and gives the type no help. `Retry` on something that is not a failed event is a caller mistake, so it keeps throwing "conflict". The error codes move into a shared base header, and the includes and `code(events::ErrNotFound)` / `code(ErrAccountInactive)` references become `base::` ones.

Some edge cases still have to hold. A lease whose time has passed must still come back as a value with one more attempt. A late `Finish` must still return false and leave the newer attempt alone, and a claim an hour later must come back empty. In the Postgres concurrent test, each thread stops only when its own claim is empty. Anything that actually throws will now escape the thread instead of being swallowed. That is the point, but it needs to be understood.

Every `Claim` call site needs `.value()` or a check, both in tests and in the delivery service. The ad reports test helper `deliver()` can no longer rely on an exception to say nothing was sent. I'll record the bool and report "nothing due" when the call succeeded but sent nothing, which keeps its other string outcomes. Any production caller that relied on catching not_found to back off still needs a look, so that it checks the result instead.

The tests should pin down several things. Claims go oldest-first with ties broken by id, the lease runs to now plus 60000 ms, and an exhausted queue gives a falsy result instead of an error. An expired lease is reclaimed with attempts at 2. Four claimers on separate connections lease every event exactly once and stop cleanly. `Deliver` returns false when nothing is due, and `Retry` still reports "conflict" for events that are unknown or not failed.